Save data currently covers the header, system, teleport, map and panorama state, but not the screen or picture state. After loading a save, screen effects and displayed pictures are lost. Both should be saved and restored along with everything else.

Right now TZetgSaveData creates and registers the header, the system, and then teleport, map and panorama under chunk ids 110 to 112. Ids 102 and 103 sit unused between kSystemChunk and kTeleportChunk. I'll give the screen kScreenChunk = 102 and the picture kPictureChunk = 103 so that they load in order, before teleport. The order matters because the weather palette is not stored. It has to be rebuilt through PrepareWeatherColors once the picture chunk has been read. Separately, the screen's animation record gets rebound through ReloadAnimation after everything is read. I'm attaching those steps to the existing register callbacks rather than adding new hooks.

Both objects also need to be added as scroll listeners on ZetgMap, next to the panorama. The constructor comment has to list the new objects. If construction throws, the existing catch path destroys every registered object, so each new object needs a destroy callback that deletes it and nulls it out. A test should save and reload a game with an active picture and a screen tint, then check that the state and the weather colours come back.